The footprint outline drawn on the map is built from rows of colatitude at a fixed step. Near the poles and around wide footprints it comes out coarse or broken. It also cannot serve the globe view, which needs points placed in projection space. The outline should be a smooth, continuous line around the true circle of the given radius, on both the flat map and the globe.

At present traceFootprint turns a centre latitude into a Footprint. It walks colatitude in steps of kShortPi/300 from t0 − radius to t0 + radius, and each row stores a half width from footprintHalfWidth. Two special cases make this awkward. When the north pole lies inside the footprint it starts at max(kNorthPoleStart, radius − t0). When the footprint passes the south pole it folds the end back to 2π − (t0 + radius). The row form ties the outline to the flat projection's latitude/longitude grid. Where the outline is nearly horizontal or wraps around a pole, the fixed step gives sparse or poorly shaped edges. A globe projection cannot use rows at all.

I'm replacing this with outlinePoint(latitude, longitude, radius, bearing). It is the direct-geodesic formula on a sphere and returns (longitude, latitude) in degrees for a bearing measured clockwise from north. The caller can then sweep the bearing and handle pole wrapping and adaptive refinement in the painting code. That code unwraps longitude and subdivides wherever pixels jump. I keep sinPhi clamped before asin so rounding cannot push it outside [−1, 1]. I use atan2 for the longitude offset so it stays correct past the pole. The row constants and the Footprint and OutlineRow types go, and footprintHalfWidth stays for the fill. The tests should pin down three things. Due north of an equator centre must sit exactly at latitude rho and the centre's longitude. Due east must sit at rho degrees of longitude. At an off-equator bearing, the half width for the point's row must equal the point's longitude offset.